Every time a chat's layout is rebuilt, for example after a new message arrives, a message is edited, or the date rolls over, every bubble in the conversation is wrapped and built again from nothing. Wrapping is the expensive part, so long chats get slower to redraw as they grow, even when almost all of the bubbles are exactly as they were. A rebuild at an unchanged pane width should reuse the rows of bubbles whose content did not change. The result must be identical to a full rebuild, including reply quotes, sender names and run boundaries.

Right now `layout_messages` takes a conversation, a width and a calendar, and lays every bubble out from scratch. The caller, `chat_layout`, keeps a cached layout. When the version, width, today or unread marker differs, it throws that cache away and builds fresh, reading the old row count only to shift the scroll when messages grew at the bottom. All of the wrapping work in the old layout is lost, even though a new message at the bottom touches one bubble at most.

My plan is to let `layout_messages` take an optional earlier layout of the same chat and move rows over from it. To do that, the layout has to remember what each bubble was built from. I'll add a per-bubble record holding the first message ID, a copy of the group's messages, the replied-to message, the time, `show_sender`, and where its rows sit. A new bubble can then look up its match by first ID with `lower_bound`, since bubbles come in ascending ID order. It takes the old rows over only when every input compares equal. I'd rather compare whole message records than just versions or IDs, because an edit, a sender rename, or a change to the replied message all change the output, and only full equality catches all of these. That means `Row` and the records need `operator==`. Rows get a defaulted one, mostly so a test can compare results.

One catch is that `BubbleInput` currently carries `loaded`, the whole span of messages, so that `reply_line` can find the quoted message. If I keep that, a bubble's output depends on the entire chat and can't be compared cheaply. So I'll resolve the reply in the layout loop with a `find_message` helper and pass only `replied`, a pointer that may be null. `reply_line` then just uses that pointer, and the old `find_loaded` goes away. Now a bubble's output is a function of group, replied, time, show_sender, width and max_content. The last two depend only on width, so I drop the previous layout whenever its width differs. The caller already passes the cache only at the same width, but checking inside makes the function safe on its own.

Taking rows over means moving them out of the previous layout, which leaves it gutted. That is acceptable because the caller replaces the cache with the fresh layout right after. But it has to read the old row count before the call, not after, because the scroll shift still needs it. Since the previous layout is being consumed, it is passed as a non-const pointer. The moved bubble record gets its `first_row` rewritten for the new layout. The case of a replied message that is no longer loaded has to match too: the old record has no replied value and the new pointer is null, so the two compare equal.

A few edge cases break reuse correctly. A deleted message that splits a run changes `show_sender` on the next bubble. A message inserted inside a run changes a group's contents. A day change alters the time or the date pills. The pills and blanks between bubbles are still pushed afresh each time, so only bubble rows are ever reused.

The test should take a group chat that has a reply and runs, lay it out, and apply each kind of change: nothing, an appended message, an edited text, an edit to the replied message, a renamed sender, a deletion splitting a run, an insertion between two messages of one run, and a different width. For each, it should check that the rows built from the previous layout equal the rows of a layout built fresh.